When the CLI cannot write an output file, the error names only the path. Two cases are `reverse` writing its table file to a work folder that does not exist, and `clean` writing the cleaned mechanism to a missing folder. Users cannot tell why the write failed. The message should also give the operating system's reason, such as "No such file or directory".

Today the refusal for an unwritable output is the fixed text "The table file could not be written: <path>" or "The cleaned mechanism could not be written: <path>", ending right after the path. That drops the information that matters most: whether the folder is missing, the permission is denied, or the disk is full. The error code from the failed open is probably available where the writer fails, so I want to append its description in parentheses after the path. I would rather do that than invent our own categories, because the system text already matches what users see from other tools. The exit status stays 1.

The write paths for `reverse` and `clean` both need the same treatment. Other writers, such as the report output of `reverse-all`, probably share the same helper and still need a look. The CLI test table in RefusalsAndUsageErrors should pin the exact message for the missing-folder cases, " (No such file or directory)" followed by the newline. That text is platform-dependent, so the expectation assumes a POSIX-style errno string.